The graph cursor is unreliable on some surfaces. It is drawn in XOR and erased by drawing it again, but vector pictures and PDF pages ignore XOR. There the figure comes out wrong, and "erasing" it leaves a second copy. Style 6 cannot be erased at all. The cursor also tells surfaces apart only by address, so a new surface at a freed address can be mistaken for the old one. The cursor should draw correctly everywhere, including once in its own colour where XOR is not possible. It should also never touch a surface it was not drawn on.

Today CurseurInit erases the figure when the cursor's Surface pointer equals the new surface, and otherwise only clears Dessine. CurseurDessine always picks an XOR pen with CouleurXor. CurseurDeplace undraws by drawing again whenever Dessine is set. The pointer comparison breaks once a surface is destroyed and another is allocated at the same address: the cursor would XOR stale pixels onto it. Relying on the address of a borrowed pointer is the weak spot, so I'm giving each Surface a run-unique identity from an atomic counter in its constructor. The cursor stores it as IdentiteSurface, and a check compares both pointer and identity. Surface becomes non-copyable so that no two objects share an identity. CalculGraphe and CurseurInit detach the cursor from any surface that doesn't match. That replaces the old branch and lets the TGraphe comment drop the "must outlive" demand.

For drawing, I'm adding a virtual XorPossible, true by default, so that vector and page surfaces can report false; those overrides still need a look. When the style is 6 or XOR is unavailable, the figure is drawn once in copy mode with the figure's own colour, kept as CouleurUnie. A move to the same spot then does nothing, because the figure is already there. I'm adding CurseurOublie to drop such a figure without drawing. Tests should cover: a vector picture still keeping the cursor; a new surface at a reused address not being XORed; and repeated placement at one spot leaving a single copy.